Console lines that include outside text are built differently at each call site. Some clean the inserted values for the console and some do not. In the shortcut registry's "in use by another program" message, only the shortcut name is cleaned and the key description is not. Every inserted value should be handled the same way, so the console output can be trusted.

Today `Registry::sync` builds the refusal message with `QStringLiteral(...).arg(...)`. It passes `name` through `platform::consoleText` but leaves `wanted->description()` raw. The same pattern repeats across the codebase. Callers concatenate or `.arg` strings and decide one value at a time whether to call `consoleText`, and some forget: `Logger::printLogFilePath` and `InternalDisplayTracker` insert values raw. I want a single helper, `platform::consoleLine`, in its own `ConsoleLine.h`. It takes a fixed template and the values and probably cleans every value itself. The call sites then stop choosing, and a template with several placeholders can't mix cleaned and uncleaned arguments. Fixing each call site with more `consoleText` calls would leave the same trap open.

Here I need to include the new header and rewrite the one message so that both the description and the name go through the helper. The wording of the message stays as it is. Other `printLine` calls in this file still need a look. A test should pin down two things. A shortcut name or description containing control characters or line breaks comes out cleaned. The surrounding message wording is unchanged.